When a saved sound is loaded, the main volume still glides over from the previous sound's level. This makes the first notes after a load louder or softer than later ones. A loaded sound should start at its own drive and its own main volume at once, with no glide.

Right now readState calls drive.takeNextSettingsAtOnce() directly, but the main volume is left alone. The master gain ramp then glides from the old sound's masterGain to the new one over the next blocks. readState runs on a host thread, not the audio thread. Reaching into the ramp from there would race with processFixedBlock. The drive call probably works for the same reason it is fragile: it only sets up state that the audio side reads later. I want one mechanism that covers both. readState raises an atomic soundLoaded flag. In processFixedBlock, after applySustainRequest, the audio thread exchanges it to false before it takes the sound copy. It then calls takeNextSettingsAtOnce and setTarget(sound.masterGain, true) against that copy.

There is an ordering point. readState already publishes the sound before markParametersChanged. The flag is raised before markParametersChanged as well, so when the block exchanges the flag and then reads getAudioSound(), it probably sees the loaded sound. I still need to check that the publish comes before the store in readState. The header needs the new atomic, initialised to false. A test should load a sound whose masterGain differs from the current one. The first processed block should then run at the new gain with no ramp. A test should also confirm that ordinary parameter changes still glide.